The control socket's replies and watch events, and the request parsing behind them, are tied to Qt's JSON and byte-array types. That drags Qt into code that only needs to produce and read JSON lines. We want these functions built on standard strings and a plain JSON library instead. The lines on the wire should still be valid JSON whatever an id, error text or port name holds.

Today ok_reply and error_reply take the request id as a QJsonValue. They build a QJsonObject, add "id" only when the value isn't Undefined, and return a compact QByteArray ending in a newline. The socket code, its read/send callbacks and the request parser all pass QByteArray and QJsonValue around. The parser also uses QStringDecoder to check UTF-8. I'm switching to nlohmann::json and std::string throughout. I'll carry the id as its JSON text, with an empty string meaning no id. That avoids exposing a JSON type in the header and keeps "no id" cheap to express at call sites like the busy turn-away. When the id is present, line() parses it back and inserts it.

One edge case: a port name need not be UTF-8, and dumping would throw on bad bytes. So I dump with the replace error handler, and those bytes become U+FFFD. The parser needs its own UTF-8 check now that Qt's decoder is gone. max_unread_bytes becomes size_t to match std::string sizes. Tests should pin down several things. A numeric or string id should round-trip exactly. An empty id should produce no "id" key. Every reply should be one line ending in a newline. A non-UTF-8 port name should still yield valid JSON.